The notice dialog only shows a line of text, so the user cannot abort whatever operation it is reporting. Give it an optional Cancel button beside the text that also responds to Escape. It should tell the owner once that the user wants to cancel, and the owner keeps responsibility for closing the notice.

Today CNoticeDialog is a QDialog holding a single QLabel, line_. It takes the text and an owner and overrides showEvent. It inherits QDialog::reject unchanged, so Escape probably just hides the dialog. The owner learns nothing and the operation keeps running behind a notice that has gone. I want an opt-in cancel path: a method that adds a QPushButton next to the label and stores a std::function callback. I also want to override reject() so that Escape and the button share one route. A plain Qt signal would also work, but a callback set at the moment the button is added keeps the setup in one call and makes it plain that notices without a button are unchanged.

For edge cases, the callback must fire only once even if the user clicks and then presses Escape, so I will probably clear or guard onCancel_ after it runs. reject() must not delete or close the dialog itself, because the owner still destroys it. When no cancel button has been added, reject should keep today's behaviour. A cancelButton() accessor lets tests click the button. Tests should check a single invocation across a click plus Escape, that the dialog is not destroyed by the cancel, and that a notice without the button acts as before. I still need to look at whether the .cpp layout needs a horizontal box for the label and the button.